After Select All followed by a paste or a typed character, the status bar can show a wrong Ln/Col. Under Wine the rich edit control can report the caret beyond the end of the text, because Select All takes in the final paragraph mark. The bar then reports a position that does not exist. For example, pasting "ab" back over itself should read "Ln 1, Col 3", and typing "x" over the whole text should read "Ln 1, Col 2". The bar should always describe a real place in the text.

Today UpdateStatusBar takes sel.cpMin from EM_EXGETSEL as it is. It asks EM_LINEFROMCHAR for the line and EM_LINEINDEX for that line's start, then prints sel.cpMin - lineStart + 1 as the column. When Wine leaves the caret past the text end, none of those answers can be trusted.

My fix works in three steps. First I get the text length with EM_GETTEXTLENGTHEX (GTL_DEFAULT, code page 1200) and pull the caret into [0, end] before asking which line it is on. Second I pull the line into [0, lines). Third I keep the column within the line's length. EM_LINEINDEX may return a negative start for a bad line, so the column falls to 0 in that case. I put the clamping in two small pure helpers, ClampPosition and PlaceCaret, so they can be tested without a window.

EM_LINELENGTH gives the real bound on the column, but the control walks the line to answer it. The fast path after a typed key (CountAfterKeyEdit) changes only one unit at the caret. There, end - lineStart is enough to keep the column inside the text. So I keep the result of CountAfterKeyEdit in a local and pick the cheaper bound when it is true.

Other code has to follow. DoReplace should mute the edit events around EM_REPLACESEL, set the modify flag itself, and refresh the bar once after FindNext. That way the bar shows the caret at the next match. The soak test's expected status must also clamp the caret to the text length. Its typing should send VK_RETURN for CR, because Wine ignores a WM_CHAR of CR alone. A new test should pin the exact Ln/Col prefix after paste-over-all and type-over-all, and check that the text itself stays "ab" and then becomes "x".